The game's application object is only a shell. It logs the set-up choice, counts frames and stops at the frame limit, and nothing else: there are no heroes, no rooms, no network play and no HUD. The actual game needs to run through it. It should create and own the heroes and the connection, scroll between rooms, handle staircase events and draw the overlay. The game should also be playable without a person at the keyboard: a scripted input file given on the command line, a dump of the world at exit, and a separate port for each game, so tests can run several games at once.

Today CTestApp holds three set-up fields, m_isServer, m_serverAddress and m_playerName, along with a frame limit and a frame counter. Initialize only logs whether this instance is a server or a client. Frame increments the counter and calls ForceShutdown once the limit is reached. DrawOverlay is empty, OnGameEvent returns its code unchanged, and Shutdown defers to COrvixApp. The engine already calls all of these hooks, so the structure is in place but none of the game logic is.

The class has to own the real game state. That means the game renderer (which the engine destroys after Shutdown), the local and remote Aveth, the NetConnection, and the view: the current roomX and roomY, and whether a scroll is running along with its offsets. That is too much for one source file. I'm splitting it across several units (init, frame, rooms, overlay, world, net) and documenting the split at the top of the header, so readers know where each piece lives. The world code and the tests read these fields directly, so I'm making them public under plain names such as isServer and serverAddress. Wrapping every field in an accessor would only add noise. The m_ prefix stays on fields that are purely internal: the frame limit, the input script, the pacer, the port, and the ended-entity lists.

Entity lifetime needs care. An entity that leaves the world list can't be deleted on the spot, because the renderer may still be stepping over that list. RetireEntity therefore queues it, and ReleaseEndedEntities frees the queue at a safe point. This only applies when the world owns the entity. Heroes have ownedByWorld set to false, so the application keeps them, and a remote hero whose player leaves goes into its own retired list instead of being deleted. Shutdown has to write the world dump and release the world while the renderer still exists, since the renderer holds the entity list. The destructor calls ReleaseWorld again, for an application that never launched.

For headless play, SetInputScript hands ownership of a script to the application. Setting a new one deletes the old, and null keeps the keyboard. The destructor deletes the script if Initialize never passed it on to the engine. Main loads the script before anything starts, so a bad file is reported immediately, and it deletes the script if the set-up dialog is cancelled. The world dump path is only borrowed from the command line. The game port defaults to 3203, and 0 lets the system choose a free port for side-by-side tests. Frame waiting goes through a FramePacer, so scripted runs can choose how to wait between frames.

One edge case matters for solo play. A client that cannot reach its server should keep playing as a server that does not listen, so isServer is also set in that case. That requires a PlayAlone on NetConnection that stops listening and marks the connection as the server.

The tests should cover several things. PlayAlone should leave the connection acting as a server but neither listening nor connected. Pump should still succeed, Send should fail because there is nobody to send to, and no drop should be reported. HandleInput, ScrollRooms and CheckRoomCleared are public so the tests can step through them one at a time. DumpWorld should return false when the file cannot be written. Finally, a script that is set but never launched should be freed without leaking.